Saves leave files beside the file they write: a killed save's temporary file, and, where the file system cannot swap two names, the old file it moved aside. The next save now deletes any temporary file that is not locked. But a save running elsewhere, through another mount, holds a lock this one cannot see, so its file can be deleted while it is still in use. Leftovers should be removed only once they are old enough that no running save could still need them. That includes a moved-aside old file, whose own modification time is long past.

Today a save looks through its directory for names made of the target's name, ".tmp-" and six letters or digits, and removes each one it can lock. The current test pins this down by having a save "still running elsewhere" hold QMX64.CF.tmp-Run123 with flock, and it expects that file to survive. That only works when the running save shares the lock table with us. A save on another machine, or through another mount, may hold a lock we never see, and we would delete its temporary file partway through. On top of that, the write path now moves the old file aside under ".old-" plus six characters where names cannot be swapped. A save killed after its new file is in place leaves that moved-out file behind, and it needs the same cleanup.

So the rule becomes age instead of locks. A leftover is removed only once it is older than a threshold, which I expose as WriteOptions::leftoverAgeSeconds so a test can set it to 0. Relying on locks alone is the approach the current code suggests, and it is exactly what fails across mounts. The catch is how age is measured. A moved-out file is the old target renamed, so its modification time can be arbitrarily old. Judging by mtime would delete a running save's moved-out file at once. The age probably has to come from when the name was given, something like the change time that a rename updates, and not from the content's time. I still need to check what the implementation reads, and that it matches both kinds of file.

Name matching stays strict for both tags. It should take exactly six letters or digits after the tag, nothing after them, and the target's exact case. "QMX64.CF.old-abc12", with five characters, and "QMX64.CF.kept" must be left alone, along with the existing decoys such as another file's name, ".bak", and a longer target name. The matcher turns into something shared, taking the tag as a parameter, so the ".tmp-" and ".old-" rules cannot drift apart.

The test is renamed to say a later save removes leftovers once they are old. It gives a moved-out file an mtime of one second after the epoch and takes a snapshot of the directory. A save with default options must leave every file in place, while the target still reads "new". A second save with leftoverAgeSeconds set to 0 must then remove exactly the matching temporary and moved-out files, keep every decoy, and leave the target reading "newer". The flock setup goes away, since locks are no longer what decides.